In the weather-data window, pressing "&Ändern" on a marked grid row whose record has no usable ID should store nothing. The user should instead get one message saying the weather data were not saved because the database reports an error, namely that the record has no valid ID. It matters because a change that looks saved but isn't, or that goes to the wrong record, misleads the beekeeper. The same behaviour is wanted in the other windows that change listed rows.

The saving_data table drives IV_Wetterdaten through Form_Load, an optional row mark, typed fields and a button. It then checks the single message box and what was stored. Today the "zeile" column knows only 0 for no mark and a positive grid row that gets setRow and liwetter_rowclick. The existing row for "change without a mark" already expects the "Bitte markieren…" hint. Nothing covers a marked row whose ID can't be used. So the save path's handling of a missing or bad ID goes untested, and I still need to check what that path does.

I'm extending the meaning of zeile with -1, meaning a row without a usable ID. For that I call the shared helper zeileohneid on *w.liwetter. The other window tests use the same helper, so I'm not building a separate fixture. The new case, "change of a row without ID", presses button 1 with date 03.05.2026 and "Regen". It expects the exact message, the "Die Wetterdaten wurden nicht gespeichert…" prefix, then \r\n\r\n, then "Der Datensatz hat keine gültige ID.". It also expects the stored record to be empty, so no write happens. The test pins down that exactly one box appears and that the weather table stays unchanged. The save code itself probably has to refuse the write and report this reason through the database-error message.